The ser2net wrapper used in the network-link benchmark writes a connection with only the device and line setting. There is no way to pass other per-connection options, such as turning off ser2net's character delay. Without that, the benchmark cannot tell whether a raw link is slow because of ser2net's own buffering, which holds back pieces of a reply.

Today `TSer2Net::Start` takes a device, kind, line and error, and writes a config entry built from the port, device and line. Nothing else can reach that connection's stanza. The benchmark wants a raw ser2net run with "chardelay: false" next to the stock raw run. In ser2net's default behaviour a piece of a reply is held until the line has been quiet for two characters, at least 1 ms, and that cost should be measured separately. I could add another `TKind` or a bool for chardelay, but that only fixes this one option. A trailing `const QStringList& options = {}` lets callers add any extra lines to the connection. It also leaves every existing caller unchanged. Including `QStringList` in the header keeps the default argument self-contained.

In the implementation, each option is written after the formatted connection text as its own indented line, matching the stanza's option indentation. An empty list produces exactly today's file. Options are written verbatim, so a malformed string is ser2net's problem to reject, and Start should then report the failure to start as it does now. In the benchmark, `reach` passes the option only for the no-chardelay path. A test should check that the empty-list config is unchanged and that a given option appears as an indented line under the connection.